The pack draws its own popup menus (TRuvPopupMenu and every submenu below it), but a main menu's bar and its dropdowns still come out in the toolkit's stock look. The bar's items, the empty area of the bar and the dropdown items should all be drawn by the pack. The bar should use its chosen colour and a rounded highlight, and the dropdowns should use their own text placement. The custom item-draw hook and selected-item tracking should keep working, so an application with both kinds of menu has a consistent look.

Today RuvMenuStyle only acts on CE_MenuItem. Owner walks up the parent chain looking for a TRuvPopupMenu and stops at the first widget that is not a QMenu. drawControl then calls the popup's OnDrawMenuItem directly, writes SelectedMenuItem, and reads MenuTitle().TitleBarWidth and Look() straight off the TRuvPopupMenu. Everything is tied to that one class, so a main menu has nowhere to plug in. The shared style is also a free function in an anonymous namespace, so a main-menu class cannot reach it.

Rather than adding a second branch for a main-menu type, I want a small interface that both owners implement: MenuOwner in its own header. It exposes ItemHeight, TitleBarWidth, Look, DrawItemHook, ItemSelected and the bar look. TRuvPopupMenu inherits it alongside QMenu, so its accessors become overrides. OnDrawMenuItem moves behind DrawItemHook, which takes the action, the rect, the selection state and whether this is a bar item. Setting SelectedMenuItem moves behind ItemSelected. Owner then does a dynamic_cast to MenuOwner, and the style can be handed out through a static Shared() so the main menu attaches the same instance.

drawControl also has to handle CE_MenuBarItem and CE_MenuBarEmptyArea. The empty area is just a fill in the owner's bar colour. A bar item counts as selected when it is Sunken as well as Selected. It gets no title-bar offset, and it should not update the selected item. The action has to come from either a QMenu or a QMenuBar via actionAt. The painter gains a mainMenu flag in MenuLook for the dropdown text offsets, plus a BarLook and bar-item drawing. A test should pin down a few things: popup menus draw exactly as before, including the title-bar offset on top-level items only; a hook that refuses to draw suppresses drawing for both bar items and dropdown items; and bar hovering never changes SelectedMenuItem.